The game tests sometimes fail to start because the Plinkwell window is never found. Now and then xdotool cannot match the window to the game's process id, so the search by pid never succeeds. The tests should still pick up the game's window reliably when this happens.

Today Game::start polls xdotool search with both --pid and the exact title ^Plinkwell$. It tries up to 400 times, sleeping 50 ms between tries, while the process runs. It takes the first line of output. If the window's process id is missing or wrong, that search never matches, and start gives up with no window. The pid filter is there because another test's game may still be closing. So I can't drop it entirely, or I might grab the old window.

My plan is to keep searching by pid for the first 100 tries. After that I search by title alone and accept the result only when exactly one window has that title. The tests run one at a time, so after a while the old game should be gone, and a single match is very likely ours. I apply the same single-result rule to the pid search. That is stricter than today's "take the first" and could make a pid search with several matches keep polling. I'll probably soften that later so a pid match needs only to be non-empty, the way findWindow in the helper does. A test should show that a window without a pid is still found, and that two title-only matches are not accepted.